The command-line tool cannot reach a Vorla yet. Asking for a Vorla by Bluetooth address and family only says the device is "not available in this build yet". Vorla owners need the CLI to talk to their instrument over Bluetooth the way Tesmo owners already do over a serial port. Bad input has to be caught early with clear messages. That covers an address given without a family or the reverse, a malformed address, a pairing code that is not six digits, a pairing code on a Tesmo, and an impossible date for a Vorla.

Today the wrong-usage tests in TestCli::wrongUsage_data expect the CLI to reject `--family vorla` with "not available in this build yet". Vorla-only settings such as `tag` are already refused on a Tesmo port with "tag is a setting of the Vorla". The CLI already accepts `--address` and `--family`, and it already rejects an unknown family with a `--family: "tesmo"` message. So the step that is missing is connecting over Bluetooth. Once that stub is gone, the Vorla path needs its own argument validation, and the test table has to describe it.

I check the arguments before looking for any instrument, so each mistake is reported even when no Vorla is in range. `--address` and `--family` only make sense together, and either one alone fails with "needs both --address and --family". A five-group address like 00:12:A0:44:00 has to be reported as "is not a Bluetooth address". `--accept-pairing` takes a numeric code, so a value with a letter in it, like 12a456, is rejected and quoted back. Given with `--port` it fails with "--accept-pairing belongs to a Vorla". The length rule is probably six digits, but the tests here only pin down the letter case. For `set date`, parsing the value against yyyy-mm-dd is not enough, because an impossible calendar date like 2025-02-30 must also be rejected. It has to fail before the device scan, and the comment on that row says so.

I drop the stub's test row and move the Tesmo row for `tag` under a clearer name. The real Bluetooth session, the family dispatch and the help text probably need changes elsewhere, and I still need to check those. These tests should pin down the exact message fragments, and none of them should depend on hardware being present.